When a report is read forward from a streaming cursor, totals over money columns still read each cell's full value, even though the server's text for a NUMERIC column already gives the amount. Totals should come from that text when the value is unread. Forward-only reading should also fetch the largest batches from the start, since no page is waited on.

Today ReportRowFeed, when a cursor is available, sets up m_cursor with the seekable flag and keeps the default batch size whatever the mode. For a forward-only feed nothing has to be shown before the remaining pages arrive, so I set m_batchSize to ReportCursor::LargestBatch when it is not seekable. The seekable path keeps its current sizing. On the totals side, ReportTotals::accumulate calls ReportFormat::toMoney(m_r.valueAt(c)), and that forces the lazy value to be read. I route it through a new amountAt. It first asks the lazy rows for the unread text, and from that the amount. Only if there are no lazy rows or either comes back empty does it fall back to valueAt.

For this file that means implementing the new pure virtual amount on ReportLazyRows. It mirrors shown. When slotOf(row) is non-negative the row is in a held batch, so I hand the text to the cursor's reader. The reader returns an amount only for Numeric text, parsed with Money::parse. Otherwise it returns nullopt, so the caller reads the value. A test should check that sums over NUMERIC columns are unchanged and that non-numeric columns still fall back. It should also check a row outside the batch.